The six VAT parts (HT1, HT2, TVA1, TVA2, TTC1, TTC2) are written to rows and read back from queries by separate copies of code in the reservations and gift-voucher modules. Stay lines and voucher lines also spell them out field by field. These copies drift easily. The wanted outcome is one shared way to turn parts into columns and columns into parts, so both modules behave the same.

Today the reservations module has its own private `parts` helper, which turns a TMontantsTVA into column values times a sign. It also has a private `lireParts`, which reads six consecutive query columns. The gift-voucher module has a `partsLigne` for TLigneBonCadeau and lists HT1…TTC2 inline for the voucher row. TNuitee and the voucher line carry six loose doubles, so the stay loader copies field by field. The cause of the duplication is the lack of a shared home. The ecritures namespace already holds writing helpers such as `tauxDesParts`, so I move both functions there. Their declarations go in its header, which now includes MontantsTVA.h and QSqlQuery, and the default `signe = 1` stays on the declaration.

The alternative would be a per-struct overload like `partsLigne`. Instead I give TNuitee and the voucher line a `parts` member of type TMontantsTVA, whose Total goes unused. Then one function serves every caller, and `sommer` reads `l.parts`. Tests should check that the column names and their order match what they were before. They should also check that `signe` negates all six values and that `lireParts` leaves Total at 0.